The login screen gives a user who has forgotten their password no way to recover. It has a login button and a register button, but no forgot-password link. Add a "忘记密码？" link on the login screen that opens the password-reset screen, so users are not locked out.

The login controller today creates the phone and password fields, the blue login button and the register button. It wires loginAction and registerAction in viewDidLoad. Nothing leads anywhere else. The reset screen is reached through a storyboard segue named "SPWResetPWDSegue" from SPWLoginViewController, so that pair has to appear both in the segue list and in registerAll. I will use performSegue on that name instead of building the reset controller by hand, which is what registerAction does. Doing it this way keeps the login controller from depending on the reset screen's type.

In the header I add a QPointer<Button> member, an accessor so tests can find the button, and a forgetPasswordAction method. The view code places the button centred under the register row, styled with the hint color, a highlight color and a 14-point font. A test should check that the button exists under its object name and that tapping it fires the SPWResetPWDSegue segue.